Connection tests all build their connection with the same fixed settings. A test that needs the real paced wait between records, instead of the recorded pause, has no way to set that up. I want tests to be able to tweak the connection settings before the connection is made, so paths like a stop arriving while the connection waits between queued records can be covered.

The fixture's MakeConnection fills a MonitorConnection::Settings with a short link timeout, a 5 ms retry pause and a 30 ms sampling period. It also points recordPause at a lambda that only stores each pause in `pauses`. Then it builds the connection and sets up the serial link. No test can reach these settings, so there is no way to clear recordPause and use recordPacing, which drives the real wait that runs the event loop. I will add an optional callback that gets the settings after the defaults are filled in and before the connection is built. Because it defaults to empty, existing callers stay as they are. I prefer this to adding one more parameter per field, which would keep growing.

The new test calls MakeConnection a second time, so the second connection has to register as the current one. The test checks that GetMonitorConnection returns the connection made last and that GetMonitorSetup is that connection's monitor setup. That means the constructor must always register itself. The destructor must only clear the registration and the setup source if they still belong to it. The fixture now includes MonitorSetupSource.h for the test's GetMonitorSetup check. Discarding the self-deleting clients in the destructor also matters, because it avoids leaks from the first connection. The test should pin down three things: 3 measurements are counted and 3 are stored, exactly one NotifySequenceStopped is sent, and nothing is shown.